Tests still set up parts of a document by writing straight into its part records through a mutable accessor, which no longer fits a document whose parts change only through an edit. Tests need a plain way to change one part of their document beforehand. That setup must not add an undo step or mark the document as changed.

The tests currently reach into doc.part(n) and assign fields, or pass doc.partList() to routines like AdvanceNumbering and UpdateLinkedParts. With the document's parts now changed through editParts and a PartsEditor, those direct writes have to go. Setting up a test is not a user's edit, so each change should use UndoChoice::kNoStep and call keepChangedMark, the same way the support code that builds documents appends parts. I'll add a helper in this test support header, beside AppendPart, that takes a part number and a callable acting on the PartsRec.

One edge case: a test may change a part number before the list is that long. So the helper calls GrowPartsTables(doc, n + 1) before editing. I'd rather not hand back a reference into the records, because that would leak out of the edit. Call sites in the numbering, linked-data and dot-font tests move to this helper. Their expectations stay as they are, and that is what shows the helper changes exactly the part asked for. A test could also check that the document still shows as unchanged and has no step to undo.